Resetting the router's search state between route searches still costs work in proportion to the nodes the previous search touched. The router also has to track those nodes, and keep alive any that were removed from the map in the meantime, only so it can reset them later. The reset should cost nothing up front, with each search paying only for the nodes it actually reaches. Nodes created or removed between searches should need no special handling, and readings of dist, weights and pred must stay correct after a reset.

Today init_node walks m_dirty and restores every node's weights to BASE_WEIGHT, dist to UNREACHED and pred to nullptr, then clears the list. mark_dirty pushes each node onto that list the first time a search or the weight boosting writes to it. New nodes made in reference_block are marked dirty up front. Removed nodes that were dirty are held in m_dirty_gone so the pointers in m_dirty stay valid until the next reset. All of that bookkeeping exists only to undo the previous search.

I'll replace it with a search counter. Each node records the number of the search its fields belong to. init_node just bumps m_search. meet() resets a node's fields the first time the current search touches it. Readers outside the search go through dist_of, weight_of and pred_of, which report reset values for a node whose number doesn't match. That means trace_pred has to follow pred_of. The tests also have to stop reading dist, weights and pred directly. In relax, meet now runs before the comparison against m->dist, because a stale dist from an earlier search must not block the update. New nodes start at 0, and no search is ever numbered 0, so they read as reset with no marking. Removed nodes need no retention, so the cleanup in rm_terminatable_node and clear goes away.

The one edge case is wraparound of the 32-bit counter. If it reaches 0, a node could carry a number that comes round again and look current. So on overflow I walk every node with foreach, zero its number, and restart at 1. Tests should pin down two things. After init_node, every node reads BASE_WEIGHT, UNREACHED and a null pred through the accessors. Distances along a found route should match a plain reference search across repeated searches.